Two problems show up when tables are shared between stations or change shape. When another station holds a lock, the refusal always reads "Could not update …", even if nothing was being updated. It should say whether the file or the table is locked and suggest trying again later. Also, after a table's fields change, asking it for its columns or its indexes can still report the old layout. Listing a table's indexes should reflect the table as it is now, keep the order in which the indexes were made, and mark the primary key and unique indexes correctly.

Today `engineError` maps SQLITE_LOCKED to `err::DatabaseLocked` when opening. Otherwise it maps it to `err::CouldNotLock` with the text "Could not update " + q + "; it is locked by another station." That wording assumes a write. A lock can also stop a read or a schema query, and then the message misleads. The function already knows `what` and `path`, so it can tell a lock on the whole file from a lock on a table. I'll say "The file " when `what == path` and "The table " otherwise, keep the quoted name `q`, and end with "is locked by another station; try again later." The error number stays `CouldNotLock`, so callers that switch on it are unaffected.

The stale layout comes from `preparedColumns`. It describes a table by preparing "SELECT * FROM" and reading the statement's column metadata. Its `Statement` is built the default way, which probably means kept prepared and reused. A kept statement goes on describing the columns it was compiled with, so after `deleteField` or an added field, a later call can return the old set. The fix is to build that one statement with the argument that stops it being kept. I'd rather not touch the default for every statement: caching is worth having elsewhere, and only this use depends on the statement's own description of the table.

`TableDef::indexes()` starts from `readColumns` to find the autonumber field that becomes "PrimaryKey". The comment on `preparedColumns` says it works with no access to the file, which `readColumns` probably needs, so I'll use `preparedColumns` on a copy of `name_`. That keeps `name_` untouched while still getting the fresh columns. After that, the code runs one query for index names, then two more statements for each index: one to `pragma_index_list` for unique/origin and one to `pragma_index_info` for columns. That is many statements, each a chance to hit a lock partway through, and each built per name. I'll fold it all into one query. It joins `sqlite_master` to `pragma_index_list(?1)` on the index name and to `pragma_index_info(m.name)`, ordered by `m.rowid, i.seqno`. Rows then come grouped per index in creation order, and I start a new `IndexDef` whenever the name changes.

Some edge cases. `last` starts empty and the autonumber entry may already be in `result`, so the check has to be on the name, not just `result.empty()`. An index named "" can't occur. The join to `pragma_index_list` limits rows to this table, taking the place of the old `tbl_name … COLLATE NOCASE` filter. An `origin` of "pk" still renames the index to "PrimaryKey", and `unique` is read from each index's first row. An index with no rows in `pragma_index_info` would drop out of the inner join, which probably can't happen for ordinary column indexes.

Tests should pin these down. The index list should keep its order, uniqueness, pk naming and column order across several multi-column indexes. Columns and indexes should be re-read correctly after a field is deleted or added. A lock should give the table wording for a table and the file wording when the name is the file path.